When a dashcam recording is played through the container parser, the camera's own data (GPS fixes, G-sensor readings, the car's state) never reaches the player. Only pictures and sound come out. That data should play back alongside the video and stay in step with seeking. The player should also be able to say which clock the fixes were read by.

Today the parser opens the front and, when present, rear camera files and interleaves their video packets with sound by time in ReadPacket. Nothing reads the metadata the camera writes. I plan to read it once at open, using the metadata module's ReadRecordingMetadata on the front camera's file. I do this even when that file's pictures cannot play, because a file cut short still keeps the blocks it wrote. I turn the result into text records sorted by media time and keep them in texts_ with a cursor, textNext_. In ReadPacket, TakeText emits any record whose time is at or before the next picture or sound, under the text tag. Records therefore go out before the media of the same time. Records at a time no later than max int also drain once the streams run dry. A record too big for the caller's buffer, counting the terminating zero, is skipped, not truncated. Each emitted record also moves lastTimeMs_ forward.

The clock description is asked for from other threads, so it sits behind a mutex. It is empty when there are no fixes. The header needs <mutex> and the TextRecords include. SeekToKeyMs has to reposition the cursor with a lower_bound to the landed time, and CloseAll has to clear everything. Tests should check four things: records interleave before picture packets of the same time, a seek resumes at the right record, an oversized record is dropped, and ClockText is empty for a recording with no fixes.